The config save test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler by hand. If an assertion bails out early, the limit and handler stay in force for later tests. A reusable test helper should scope this and always restore it.

Today the MajordomoConfigTest case saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096 and asserts setrlimit succeeded. It then calls Save, puts the limit back and reinstates the old handler. Any early exit between setting and restoring, such as a fatal ASSERT or an exception from Save, leaves the process unable to write past 4096 bytes, and SIGXFSZ stays ignored for every later test. Other tests that want a short write would have to copy the same dance.

I'm moving this into an RAII class in the test support code next to WriteFile and ReadFile. The constructor records the old limit, ignores SIGXFSZ, sets the cap, and throws if setrlimit fails. The destructor restores both. Because an exception thrown from a constructor does not run the destructor, the constructor leaves SIGXFSZ ignored when it throws. In the test, a lambda scopes the limit tightly around Save, so ReadFile afterwards runs with no cap. The header also needs the class declared and sys/resource.h included. The test should still expect ConfigSave::Failed, EFBIG, and the file contents left unchanged.